Today the command-line tool itself links the rendering code, which needs QGuiApplication and the Qt canvas, just to offer `render`. The CLI should stay free of that. A separate render program should do the drawing, and the CLI's `render` should hand its arguments to that program. Users still type `render` with the same name, summary and place in the help listing.

Right now this file registers `render` with a name, summary and order that are written out inline: "render", "Draw drawings and figures as PNG, SVG or PDF", 40. Its Setup builds the CLI11 options and runs RunRender. The CLI wants to forward `render` to a separate program instead of linking this code. That entry also has to show the same name, summary and order in the command list, so the three values can't live only here. I'm moving them into a shared header, render_command.h, as kRenderName, kRenderSummary and kRenderOrder. This file and the forwarding entry in the CLI then both use that header, and the two can't drift apart. Registering a second full entry for the same command would duplicate the text instead.

The forwarding entry sets `forward` and leaves `setup` null. It gets the arguments after the name unparsed, --help included, which is why Run now skips setup for entries without one. This file keeps its Setup-based registrar, since it goes into zumenscope-render and the tests. The header comment should say it never goes into zumenscope-cli. A test should check that both registrations show the same help line.